The "Add media files" dialog's media filter only lists an old fixed set of types (asf, avi, wma, mp3, mid, m3u and the like). Files people actually have today, such as flac, opus, m4a, mkv, webm, or .m3u8 and .pls lists, are hidden unless the user switches to "All files". The media entry should offer every type the player knows as media, the old ones and today's, from the same list the rest of the player uses. That way the dialog and what the player accepts cannot drift apart.

Today the dialog filter is one hard-coded constant, kDialogFilter. It holds the label "媒体文件(...)" with its patterns, then the same patterns again, then "所有文件(*.*)|*.*", all joined by "|". mediaFileFilters splits it and turns each label/pattern pair into Qt's "label (pattern pattern ...)" form. Because the pattern list is typed out twice by hand, it has fallen behind the media table in the platform layer, which also drives list reading (.m3u8, .pls) and, probably, scanning.

I'll swap the constant for a small function, dialogFilter. It takes platform::dialogPatterns(), joins them with ";", and puts them into the same label-and-patterns shape. The player's own wording stays exactly the same: the label still shows the patterns joined by ";", and the "所有文件(*.*)|*.*" tail does not change. So the splitting and conversion code in mediaFileFilters needs no change beyond calling the function in place of QString::fromUtf8 on the constant. I'd rather build the string from the table than extend the literal. A second hand-kept copy is exactly what went stale. Building the pattern list once also makes the label and the pattern half match by construction.

One thing to check is that dialogPatterns returns "*.ext" entries, because the filter code expects that form.

The test should stop matching a literal prefix and suffix. It should compare the whole first filter against the label joined by ";" followed by " (" and the patterns joined by spaces. It should check that the shown label is the ";" form, and that "所有文件(*.*) (*)" is unchanged. It should also pin a few types that must be there, both old and new: mp3, wma, flac, opus, m4a, mkv, webm, m3u8, pls.